Each scripted call's record should show exactly the journal entries that call produced, and the "Journal" printer control should answer every entry since the last "ClearJournal". Today a call's journal is found by counting how long the printer's journal was before the call. That breaks once the printer clears or drops entries, so calls can show nothing or the wrong entries.

Today runCall asks for journalLength before the call and journalSince(count) after it. Both parse the printer's whole "Journal" text and slice by index. The slice is only right while the printer's list grows without ever shrinking. If the printer's journal is cleared, or probably if it caps itself and drops old entries, the saved count no longer points at the call's first entry. A call can then come back empty or pick up someone else's entries. The "Journal" control also just returns whatever the printer currently holds.

I'd rather stop relying on positions. PrinterControl will drain the printer instead: read its journal, call the printer's ClearJournal only when something was read, and append the entries to a local journal_ capped at kJournalLimit, dropping the oldest. beginCall drains first so entries left from before the call aren't counted as its own. callJournal drains afterwards and returns just those entries, or an empty array if the read doesn't parse to an array. run answers "Journal" from journal_ after a drain, but passes a non-array result straight back. "ClearJournal" empties journal_ and still goes on to the real control, so its return code is unchanged. ScriptRunner switches to beginCall/callJournal. The test should pin that each call shows only its own entry, that Journal accumulates across calls, that it is empty right after ClearJournal, and that after a new call it holds just that call's entry.